Right now, reading all parameter histories in one pass fails when any stored parameter row is bad. That includes rows of parameters nobody asks about. A bad row should fail only the answers that need its parameter, just as a lookup of that parameter alone would.

Right now `ParameterHistories::readAll` runs the select-all query and calls `getParameterDto` on every row inside `forEachRow`. It then builds a `ParameterTimeline` for each key up front. If one row can't be parsed, for example a bytes blob with no value, even in a hidden row of another program, the whole batch throws. So queries that never touch that parameter fail too. This differs from the non-batched path, where `parameterDao_.selectAll(id, program)` only ever sees its own rows.

I'll keep the single pass but defer parsing. `readAll` only groups raw `sql::SqlRecord`s by key into an `unparsed_` map, which means the header has to include `Sql/SqlQuery.h`. `timeline()` then parses and caches one key's records the first time they're asked for. Grouping still needs a key without a full parse. I'll accept a row only if it has 5 values, an INTEGER id from 0 to 4294967295, and a program that is either null or an integer in that same range. A row outside that can't be found by any 32-bit lookup, so it's correct to drop it. After `readAll`, a key with no rows still gets an empty timeline. The test should check that a bad row of an unrequested parameter causes no failure and no FATAL log. It should also check that requesting that parameter throws `StorageException`.